The flat controls and the label controls both need the same flat-look drawing: engraved disabled captions, disabled glyph images, transparent glyph copies and one-pixel or 3-D frames. Today those helpers belong to the flat controls' shared header, so the labels either have to reach into flat-control code or keep their own copies. We want one common home for this drawing that both families use. The flat controls should keep compiling and painting exactly as they do now. This matters because the painting is being made DPI-aware, and that should happen in one place.

This header currently mixes two kinds of things. The first is flat-control state: the colour scheme, the advanced colours, the published enumerations, PaintParentBackground and the glyph-and-caption placement in LayoutGlyphAndCaption. The second is general drawing helpers: DrawEngravedText, DrawEngravedPasses, MakeDisabledGlyph, DrawTransparent, FrameWithColor and Frame3D. Those six do not depend on anything flat-control specific. They only take an HDC, rectangles, colours, text, flags, coordinates, a callback and a TBitmap. They are also what the labels need, and the DPI work is about to change them: FrameWithColor is going to be called with a line width from the check box. So they belong in a paint-level header, not a flat-controls one.

I'm moving their declarations into a new paint helpers header and including it from here. Every flat control that includes this header still sees the same names, so I don't have to touch each call site. The alternative is to have the labels include this header. That would drag the whole flat colour scheme into them and keep the coupling the wrong way round. The definitions have to move with the declarations into a matching source file. The build files will probably need the new source added.

The standard headers <functional> and <memory> were only here for the std::function in DrawEngravedPasses and the std::unique_ptr from MakeDisabledGlyph. They can go, as long as the new header includes what its own signatures need. Any file that relied on this header for them transitively still needs a look. The forward declaration of ui::TBitmap stays, because LayoutGlyphAndCaption still takes a TBitmap pointer. The comment at the top should now say that the shared drawing lives in the paint helpers. FrameWithColor is gaining a width parameter, and the existing one-argument-colour callers such as PaintFrame in the combo box should keep working. That probably means a default width of one pixel.

A test should show that at the design DPI every flat control paints the same pixels as before. That covers the engraved disabled caption, the disabled glyph with and without highlight, the transparent glyph copy, and frames from FrameWithColor and Frame3D, including Frame3D leaving the rectangle one pixel in. A label using the same helpers should render its disabled text identically to a flat control's.